Several places walk the scene's object items with their own copy of the same loop: the drag node's reference-object lookup, the object popup's count and entries, and the shading membership check. Each handles a missing item table differently. I want one shared walk so these lookups behave the same way.

Today findReferenceObject clears referenceItem and returns early if the host's item table is null or the stored name is empty. It then runs first/next over ITEM_TYPE_OBJECT and takes the first item whose name matches byte for byte. objectAt dereferences the table without checking it. objectChoiceCount and isSceneObject each repeat their own loop with their own guard. I plan to use a single walker that calls a predicate on each object in host order and returns the first item that satisfies it, or null. Here the predicate is the strcmp match. I keep the empty-name guard and the comment about case.

The predicate calls hostServices.itemInfo->name directly. So I need to confirm that the walker returns null without calling the predicate when the table is null. That is probably its job, but I still need to check. The walker also has to serve objectAt and the choice count through stateful predicates, and isSceneObject folds into shadesSpotsOn. Tests should cover these cases: with duplicate names, the first one in host order wins. A name that differs only in case does not match. An item with a null name is skipped. A missing table or an empty name leaves referenceItem null.